The sources no longer match the project's current formatter settings. Running the formatter rewraps long lines, drops the alignment of trailing comments and re-indents braced lists. The whole tree, including this font helper, should match the formatter's output so a format check passes and later diffs carry no whitespace noise.

Families() builds a QStringList from a braced list that has #if/#elif blocks inside it. Those blocks pick the platform-specific "MS Sans Serif" and "Microsoft Sans Serif" entries, and the list always ends with Cantarell, DejaVu Sans and Liberation Sans. Its layout follows the older style. The other files in this pass follow the same pattern: calls and parameter lists that now fit on one line are joined, trailing comments are no longer aligned, and designated initializers that do not fit go one per line.

With preprocessor lines inside the braces, the formatter writes "QStringList {" with a space and indents the platform entries and the common fallback line at different depths. That looks odd, but I take its output as it is. Hand-tuning it would be undone on the next run, and fencing the block off from the formatter would keep the check from covering it. The families and their order per platform stay exactly the same, so Face() gets the same fallback chain. No new test applies. The format check should come back clean, and the existing tests should still pass, since only whitespace changes.